There is no way to list the past local Lighthouse audits stored for a project. The app should return a project's audit history, each entry carrying its URL, strategy, time, report id and a slimmed result, and stay quick even when stored reports are large.

This file holds thin wrappers over the local stores: the SEO rule cache save and load, and run_local_lighthouse, which hands off to run_local_lighthouse_audit. Nothing here reads stored reports back. The history itself is built elsewhere. Compact entry text is kept per report. Reports that lack an entry (up to the newest 500 per project) get one by parsing report_json once and slimming it. lighthouse_history_text should give me the assembled JSON text for a project. I only need an entry point that takes LocalDb and the project id. It needs no AppHandle, since no data directory or binary is involved.

The text is already valid JSON, so parsing it into a JsonValue only to serialise it again would waste work on what can be a large answer. I pass it through whole_text<JsonValue> as a PiecedAnswer instead, and let TRY_ASSIGN carry errors such as unparsable report JSON. The command still probably needs registering wherever commands are dispatched. Tests should cover several things: a project with no reports; each entry having generatedAt, lighthouseResult, reportId, strategy and url; a report deleted during backfill gaining no entry; and a corrupt stored report surfacing an error.